When I run device commands such as update or check from a terminal, every device prints progress bars, version tables, port lines and log lines. Across many devices the result and the actual problem get buried. I want a `--quiet` option that shows only each device's final result and the messages about what went wrong. Combining `--quiet` with `--json` makes no sense, so that combination should be rejected as a usage error.

DeviceRun::Run reads its options into `presentation_`. Today that struct records json, the log file and the interrupt flag, along with the output stream and whether standard error is a terminal. The view, CliJobView, writes to the terminal in several places whenever json is off. LogLine shows every log line, ShowPort shows the line saying which port opens which path, Progress repaints a status line, and PrintVersionCheck prints the block of device and file versions. I'll add a quiet field to Presentation, set it from the new flag, and list "quiet" in kFlags so the parser accepts it. I'll also document it in kDeviceOptions. Each of those four view methods gets a quiet check next to its json branch. The log file still receives every line through WriteLog. The result line and the operator-facing message keep their paths.

Quiet and json conflict, because json already replaces the human output entirely. I'll reject the pair with a UsageError, next to the existing --on-silence validation. I won't silently let one win.

Tests should cover two cases. A quiet update on a terminal leaves exactly one screen line, "<target>: Device Update Successful", and the device still gets programmed with its run frame seen. A quiet check against a refusing port shows just the message and the result line, two lines in total, with the log reason omitted. The usage-error table should also get the quiet-plus-json case and its help hint.